If a file changes while it is being analyzed, today the report mixes measurements from different versions of it. Its metadata, fingerprints and decoded content can then describe no single file. Every read of a file in one run should stay tied to the one file the run started with. When that fails, the run should report that the file changed instead of giving inconsistent numbers.

Right now compute_file_fingerprints opens the path with its own ::open and reads it to EOF, retrying on EINTR. The metadata comes from a separate read_file_metadata call, and the content sniffing and FLAC/DSD readers each open the path on their own. So a file that is replaced or grows between these steps yields an MD5/CRC of one file beside the size and mtime of another. I'm routing opens and reads through a FileWatch instead. The fingerprint function then gets a `const FileWatch&` parameter that defaults to FileWatch::unwatched(), so existing callers and tests compile unchanged. A plain stat check at the start would not catch a change in mid-read.

On failure, the function should keep returning an Io DecodeError, both from watch.open's error and from a failed watch.read. That now covers a file that is not the watched one, or that doesn't end at its recorded size. The EINTR retry probably moves into watch.read, which still needs a check. The header comment has to say all this. The analyzer must pass the same watch to fingerprints, set_container_labels, the lattice search and the decoders, and use changed_file_report when the file changed. Tests should show that a truncated or extended file makes fingerprinting fail, and that an unwatched call hashes as before.